The Help entries of the Mandelbrot and Julia windows no longer describe the menus those windows have. The File help talks about Print, Close, BMP, SVG and TeX export, Image size, Bitmap to clipboard and Magnify bitmap, none of which is on any menu. It says nothing about things that are there, such as EPS export, compressed disk images, text labels and the Constants dialog. Users who follow the help go looking for commands that do not exist. Each help page should name every item of the menu it explains, promise nothing else, and stay that way as the menus change.

Each window's Help menu has one entry per menu it explains, and the entry's text is that menu's title, "&File" for example. mjHelpResources(isJulia) gives the matching help resources in the same order, and mjHelpText turns each one into its text. The texts describe a set of commands that menuBar() does not build. So the File text still describes printing, several export formats and clipboard tools. It also leaves out the Export: EPS and Disk image: Compress pixels items, Text ... and Clear text on Edit, and Constants .... The wording has to be fixed in the help source for both the Mandelbrot and the Julia variants.

Rewriting the prose alone would let it drift again. I want a test that reads the live menus and not a hand-kept list of items, because a hard-coded list would just be a second copy to forget. For both a TManWin and a TJulWin (the Julia window only needs a trivial callback here), the test finds the menu titled kMenuHelp. It checks that it has exactly as many entries as there are resources. For each entry it finds the menu whose title equals that entry's text, walks that menu's entries and their children recursively, skips separators, and requires each item's text to appear as a substring of the help text.

Menu texts are not what the prose says, so they need normalising. I strip the '&' mnemonics and drop a trailing " ...". The maximum-period item carries its current number, so anything starting with "Maximum =" reduces to just "Maximum =". Submenus count too: "Export" and its child "EPS ..." both have to appear, which "Export: EPS ..." covers. The substring match is loose. It proves an item is named, not that it is described well, and that seems the right strength for a guard like this.

The other direction also matters. I check every help text against a fixed list of phrases for features the windows do not offer: Print, Close, BMP, SVG, TeX, Image size, Bitmap to clipboard, Magnify and "Colours ...". I keep the dots on "Colours ..." because the bare word can fairly appear in prose about the palette. The failure messages name the resource and the offending item, so when the help and the menus drift apart it is clear which page to fix.